On a data screen that recalculates, typing a figure too large for the calculation gives a poor result. One example is a correction index of 9.999.999 on the largest units of a module. The overflow comes up as a generic error, and memory keeps the oversized figure along with whatever the calculation left half-done. The screen then shows that state.

The figure should instead be refused at its box, with a message in the page's language that names the box number and its caption. Memory and every figure on the screen should go back to how they were before the figure was typed, and the focus should return to that box. A later Aceptar should then store normally.

Today `PAN_MEM` moves the screen into memory and then, when `ajustes.booCalcular` is set, runs the screen's calculation and each screen in `pantallasRecalculadas` inside `trappedVoid`. A failure there is reported and swallowed, so `afterCalculation` runs and the caller goes on. `TrasladarCambios` then calls `MEM_PAN` unconditionally. For an overflow, which is run-time error 6, this means the too-large value stays in memory, the calculated fields hold whatever was written before the throw, and the screen is refreshed from that. The user sees a raw error with nothing to show which box caused it.

To put things back I need the state from before the transfer. I will take a copy of the data set, but only when a recalculation will run, so screens without one pay nothing. I must not swap `colDatos` for the copy. Other code probably holds the same `DataObject` pointers, so memory has to be put back in place. That is why `DataSet::restoreFrom` reuses live objects by name, drops objects added since, brings back removed ones and copies the rows. After restoring, I recalculate so every figure agrees with the earlier values, call `afterCalculation`, and call `MEM_PAN` so the screen shows memory again.

Not every failure should be treated as a refusal. I will catch `RuntimeError` myself so I can read its number. Only error 6 counts, and only when the overflow can be tied to a field the user changed. If memory already held the overflowing figures, or any other exception is raised, I report the description as before and let the flow continue. To find the changed field, I compare each object's fields before and after. I only consider fields that exist as a control on this screen (`booExisteControl`, `booObtenerControl`). Several may differ, so I prefer the box whose leave step is running. `txt_LostFocus` will record that index for the duration of the step and put back the previous value afterwards, so nested steps still work. The comparison itself runs trapped, so that if it throws, the original error is reported instead.

The message gives the box number, taken from the dictionary's field number modulo 1000 and shown with two digits, plus the field's caption in `strIdioma`. It uses PAN message 76, or 77 when there is no box number. Those message texts in both languages probably still need adding to the message table. The focus must go back after the step that moved it away has finished, so I queue `focusError` with `despues` and do not call it directly.

On a refusal, `PAN_MEM` returns false and returns before its own `afterCalculation`, since the refusal path has already run it. I will update the header comment to say so. `TrasladarCambios` must not call `MEM_PAN` again after a refusal, so I keep a flag, reset at the start of each `PAN_MEM`, and skip the second `MEM_PAN` when it is set. A plain transfer failure still gets `MEM_PAN`. The change flag is still cleared in both cases, so Aceptar does not try the transfer again.

A test on the 391 activities page should set up a module large enough and type 9999999 in `IND_CORR_1`. It should check, for both languages: exactly one Exclamation message with the expected text and title, the box empty and focused, every field of the object and every text box unchanged, no pending changes, and Aceptar then closing and storing once with no further message. A `DataSet` test should pin down that restoring keeps the object holders' identity and leaves the copy independent.